The adversarial-input generator can write the names, star and printouts shapes, but none of them has a surface of cells with one element joined to all of them, like a boundary element above a grid. Tracing cells on such a mesh used to take quadratic time, so I want a whole-run timing case for it. I'd like a new "hub" shape with a default of 40 000 surface cells. An optional cell count should let me scale it up or down, and the generator should also write a printout over all the elements.

Today the generator takes exactly two arguments, a shape name and a directory, and it supports names, star and printouts. Star puts one element at the first end of 80 000 connections to elements on a circle. No ordinary surface lies between those elements, so it probably doesn't reproduce the case the cell tracer now handles with its long-list threshold. That case is a grid whose cells are each joined to their neighbours and also to one shared element. Every walk around a surface cell can step through that shared element, and looking at all of its connections at each step is what made the run quadratic. The tracer tests build this shape in memory as hub_shape, but nothing writes it as MESH and case.out for a timed run of the whole program.

So I'm adding a hub function. It takes the largest square side with side * side no greater than the requested count. Side starts at 1, so a count below 1, or a non-number read by atoi as 0, still gives a single cell. It places cells at unit spacing with the existing element helper, so each cell's x and y are its column and row in the grid. The hub "ATM 0" goes at ((side-1)/2, (side-1)/2, 10). I write that line directly with the same fixed-column layout, because it needs a z the surface cells don't have. Each cell is connected to its right neighbour when k % side + 1 < side, to its upper neighbour when k + side < side * side, and to the hub. The printout has one TOTAL TIME block with an element table that gives every cell an index and a value, and it ends with the @@@ line.

Names are "C" plus four base-36 digits. That gives distinct names up to 36^4 cells, so the optional count should stay below that or names will repeat. At the default of 40 000 the grid is 200 by 200. I could have made the hub another variant of star, but star's layout has no grid, and I want the surface walks themselves to keep meeting the hub. A separate shape also keeps the existing timings comparable.

The argument parsing now accepts three or four arguments, and the usage text names hub and the optional cell count. The fourth argument is only read for hub; the other shapes ignore it. I need cstdlib for atoi. The header comment should describe the new shape next to the others, including the default size and that the count is rounded down to a square.

The in-memory test should be the one that pins behaviour. It should trace the same hub-and-grid shape with the direction search forced on every list (long_list 0) and with the default threshold, and expect identical cells both times. It should also check that tracing time stays roughly linear as the side grows. This generator is then for measuring whole runs at sizes where a quadratic step would be obvious.